When a picture in the catalogue has been moved or deleted since it was added, the player still goes ahead and applies it. It writes desktop settings that name a file the desktop cannot show. It should change nothing in that case and just put the tray icon back.

Each converter run also leaves behind the process the player started, which nobody ever releases.

The program names, the converted wallpaper's name and the desktop window names are also repeated here rather than shared with the other programs that need them. They should come from one place so the programs cannot drift apart.

In `apply_wallpaper` the only guard is `fresh`. That flag covers the converter case: the output file must exist and differ from the stamp taken when the request was made. A picture that needs no conversion skips that path entirely, so `PreparedFile` can name a file that is no longer on disk. The code then writes the desktop values for it anyway. I'll add a check, using the `error_code` overload of `std::filesystem::is_regular_file`, to the same early return that restores the tray icon. A missing file, a folder or an unreadable path then all behave like a stale conversion and change nothing. Putting it in that early return, rather than in the caller or the catalogue, keeps one exit path and one icon restore.

`run_converter` starts the converter and never waits on it, because the answer arrives as a message to the player window. Process startup now returns a process handle on Windows, so the token has to be released once it is clear nobody will wait on it. I'll call `playerSystem().forgetProgram(started)` straight after the start. It also runs when `started` is 0, so the implementation of `forgetProgram` needs a look to confirm that a zero token is a no-op.

The names `kConverterProgram` and `kConvertedWallpaper` are leaving the player's names header. They now come from the shared program-names header (as `parlune::names::kConverterProgram`) and from the wallpaper header (as `kConvertedWallpaperName`). The desktop shell lookup in `apply_desktop_text_colours` will use constants from the desktop header instead of literal class and title strings. The local `SPIF_UPDATEINIFILE` and `SPIF_SENDWININICHANGE` definitions are going away too. I still need to confirm that the SPIF flags, and the desktop key that is also leaving the names header, are defined in the desktop header or another one this file now includes. If not, the call sites below that use them will not compile.

Because of the new existence check, the test support has to stop using made-up `/pictures/...` paths and create real files under the test root. Otherwise every existing apply test would silently become a no-op. A new test should remove a catalogued picture's file and then check two things: that no desktop or registry value changes, and that the tray icon returns to its normal or suspended state. The fake system needs a `forgetProgram` hook. A test could also record that hook's calls to show the converter's token is released when the converter starts.